The startup tests only work when the person or CI job running them exports environment variables that point at the fake engines and at the built program, and a display platform has to be available. Run directly from the build tree without that setup, they fail or try to open a real display. The tests should run headless and find their helpers without any manual environment setup.

Right now `fake_engine` builds its path from `qEnvironmentVariable("TONEWELL_FAKE_ENGINES")`. The second-start test finds the program through `qEnvironmentVariable("TONEWELL_PROGRAM")`. If neither is set, both become an empty string plus a suffix that starts at the filesystem root, such as "/tonewell", and the tests fail in confusing ways. The in-process `QApplication` created in `app()` also uses whatever platform plugin the environment chooses. The child processes already get `QT_QPA_PLATFORM=offscreen`, but the test process itself does not.

The build system knows both locations, so I'll have them passed in as compile definitions, `TONEWELL_FAKE_ENGINES` and `TONEWELL_PROGRAM_DIR`, and wrap them in `QString`. The test's build configuration still needs a look so it actually defines both macros, quoted as string literals. For the platform, I'll set `offscreen` just before constructing the `QApplication`, and only when `QT_QPA_PLATFORM` isn't already set, so someone can still pick a real platform when debugging. A test run with a clean environment should pin this down: the in-process tests construct the application without a display, and the second-start test finds the binary.